Any device entry of the serial type fails every exchange today, because the serial side of the 24-byte request/answer exchange always reports failure. Entries reached over a COM port should work: the frame should go out on the entry's connected port and a 24-byte answer starting with 'R' should come back. An entry with no connected port should still fail cleanly.

Right now serialSend and serialReceive are stubs that return false. So isSerialEntry entries never complete an exchange, even when a port is connected. The transport is available through kaveno_ActivePort, which returns a CPort pointer or null. Sending means writing exactly kFrameSize bytes and treating a short write as failure. Receiving means reading kFrameSize bytes into a scratch frame, and only accepting it when the count is full and the first byte is kaveno::lumaro::kAccepted. I copy into the caller's answer only on success, so a bad read never leaves a half-filled frame behind.

One subtlety: stale bytes from an earlier exchange, such as a late answer, could be misread as the current reply. So I call FlushRx before writing. A null port fails both sides the same way a stub did, which keeps the no-port case unchanged. Tests against the simulated reader, which now parses 23 bytes plus a carriage return on its serial line, should cover three things: a good round trip, a rejection when the answer is short or doesn't start with 'R', and failure with no active port.